The host substitute used by the launcher's tests is being split into parts, and this core file has to follow. Launch-related state now sits with the files part, so the reset has to reset the files. The launch tests also need a count of live processes, threads and heap blocks, with damaged heap guard bytes counted as misuses. Without it, leaks and overruns in the launch code can go unnoticed.

Today HostReset resets the launch state through HostResetLaunch. That function is going away, and its work moves to HostResetFiles, which resets the file system to C:\ alone. So the reset calls HostResetFiles instead. CreateProcessA and ShellExecuteExA are moving to shared helpers that record a call naming a path or a variable. Several files will build that record, so I add HostCallOf here next to HostRecord. It sets the op, sets the text, and turns a null text into an empty string rather than storing a null.

HostLiveObjects already reports a balance of live objects, but the launch tests need something narrower. I add HostLiveLaunchObjects. It walks Host.processes and counts entries with the thread flag as threads and all others as processes. It takes the heap block count from Host.heap. It starts misuses from Host.misuses and adds one for every live block whose guard fails HostGuardIntact, so an overrun shows up without a separate check. A test should start one process and allocate one block, then confirm the counts and that writing past a block raises misuses by exactly one.